The repeat group and the A/B marks get their state from several places. The segment editor and others write widgets directly: they enable and disable buttons, set captions and move the marks, each command in its own way. Missed or inconsistent updates leave the buttons, counters and marks out of step with the session. Whatever the group and the marks show should follow from the current player state in one place, refreshed before every render, so the display always matches what the session actually holds.

Today SegmentDisplay is a helper that others call. ShowABMarks parses a length text, treats 0 as sixty seconds, then places, captions and shows both marks. PlaceMarks moves them. ResetABControls disables the segment commands and blanks the counters. Meanwhile SegmentEditor::SetAPoint and SetBPoint toggle setA, playRepeat and delete pairs, mark visibility and captions by hand. They track awaitingB and aPoint text, and even write an error into segmentRangeLabel. The widgets are the real state, and each path has to remember every one of them.

I want SegmentDisplay to take the Window, a const PlayerState and a const MediaPlayer, and expose a single Present() that runs before each render. From the state it derives the button and menu captions, which commands are enabled, the counters, and where the marks stand. Commands then only change state: pendingA, refusedB, markingOff and the current segment. So SegmentEditor loses its Window and SegmentDisplay dependencies. The length the marks measure against comes from a LengthSeconds helper. It uses the player's duration when it is positive and the player's Url matches abListPath, and otherwise falls back to listedLengthMs. The old "0 counts as a minute" rule now belongs with MarkLeftTwips, and its comment says so.

Edge cases to keep: setA is off while an A is pending, while a run is active, or when marking is off. setB is on only with a pending A. Previous and next stay inside the stored list. Tests should run Present over states and check enablement, captions and mark positions, including a length of 0 and a player holding a different file.